When a paragraph's inline content is turned into runs, the run list grows one run at a time and reallocates repeatedly on long, richly formatted text. Building the runs should allocate the list's storage once, so converting large documents wastes less time on regrowth.

Today TZTRunList keeps its runs in FItems and offers Add* calls, Delete, Extract and Clear. Nothing lets a caller say in advance how many runs are coming, so a builder such as Flatten, which appends run by run, makes the vector grow geometrically and move its unique_ptrs several times per paragraph. The inline parser already knows the nodes up front, so it can count an upper bound on the runs and ask for the room first. I'll add a small Reserve on the list that forwards to the vector's reserve. The caller passes the total it wants (current count plus the new runs), matching std::vector semantics rather than an "extra" amount.

Edge case: the count is int32_t, and a negative value must not turn into a huge size_t. Clamping with std::max against zero makes that a no-op, which needs <algorithm>. A test should check that reserving does not change Count() and that a negative argument is harmless.